The controller tests carry an automatic-dialogue flag and a print-names flag on every row of their table, though only one row ever sets one. The message codes that the controller turns into Swedish text, and the string table those texts come from, have no tests of their own. I want the table trimmed so each behaviour is reached through the user's own steps. I also want the code translation pinned: only the first occurrence of each code is replaced, and unknown, lower-case or cut-short codes stay as they are. For the string table, an unknown id gives no text and each argument is substituted exactly once.

The controller test builds a Conversation with two constructor flags, autoDialog and printNames. Every row of ExchangesLeaveTranscriptInputLineAndPrompt spells both out as false, false, except the row about automatic dialogue from the start. That row passes true and leans on a separate beta string. The columns are mostly noise. Ticking a box before typing anything is already a step the user can take through Do, so the flags can go. The conversation then always starts with both boxes clear, and every row reaches its state through "+auto" or "+names". The names row becomes "+names" first, then "Anna", then "hej". That shows the name exchange itself printed with names as well as the later line. The auto-from-start row merges into the restart-in-dialogue row. After "<restart>" suggests engine 2's name, one "<enter>" answers with it and a second gives its translated answer, which leaves the transcript, the wonders text in the input line and the "Beta s&varar:" prompt.

I also want to flatten Do. At the moment it is an if/else ladder, and the final branch both stores the step and answers, except for "<enter>". I'll make each command its own independent test against the step. "<enter>" simply calls OnAnswer. Anything whose first character is not '+', '-' or '<' is written to m_strInputLine and answered. The catch is that a typed step starting with one of those three characters would be taken as a command and never typed. No row types such a step, and the blank row " \t " starts with a space, so it is still typed. An empty step would read the string's terminating null character, so it would be typed and answered. I'll reword the comment so the "anything else is typed" rule reads plainly.

In the scrolling test, the first block feeds a whitespace-only line and expects only a "Read". I'll drop it and let the test start at "Anna". The blank-input row in the table still pins that blank input leaves the transcript and the input line alone. What I lose is the check that nothing beyond the read happens. I'm accepting that, but it is worth a second look.

Next comes the part that is missing altogether: CChatDlg::TranslateCodes. It replaces the #ERROR_…# codes with text. I want three rows. The first holds every code once, embedded the way the engine produces them: the loop-protection code followed by a variable, the file code followed by a filename, and the missing-variable code after a name inside brackets. It checks the full translated sentence. The second has the same code twice and shows that only the first occurrence is replaced. That is the current behaviour, so the test records it rather than changes it. The third shows what stays untouched: a lower-case code, an unknown #ERROR_SOMETHING#, #NOERROR#, and a code missing its closing '#'. TranslateCodes has to be callable from the test without a window. If it is not already a public static member, it must become one.

For the string table I'll include its header and pin two things. LoadString on an id with no entry returns an empty string rather than failing. FormatString on IDS_SAVE_FAILED, given "%2" as the first argument and "x" as the second, yields "Samtalet kunde inte sparas i \"%2\": x.". The inserted "%2" must survive, which proves each placeholder is filled once and never re-expanded from substituted text. That case would catch a naive repeated search-and-replace.

The file's opening comment needs to mention the message codes and the string table. A string_view include is needed for the first-character test in Do. The new tests go inside their own clang-format off region so the long rows stay readable.